Asking for a file name to save under always goes through the process-wide interaction. A window that was given its own interaction seam therefore can't route the save dialog through it, so tests can't script that dialog for a particular window. Saving should honour whichever interaction the caller hands over.

Today chooseFileToSave calls interaction().saveFileName with the remembered folder for the kind, then hands the result to remembered so the folder is stored. Because the global interaction() is hard-wired in, a window holding an Interaction of its own has no way to make the save dialog go through it. Neighbouring helpers such as mayReplace, askPdfFileName, runGuarded and printerChosen are getting overloads that take an Interaction& asker, and the PDF path needs a chooseFileToSave it can pass asker to.

I'll add an overload taking Interaction& and move the body there. The old signature will forward to it with interaction(), so existing callers keep their behaviour and are not churned. I'm keeping a forwarding overload rather than a defaulted parameter, which matches the sibling helpers. The header gets the new declaration. A test should pass a fake Interaction and check that its saveFileName receives the remembered folder. It should also check that a cancel yields nullopt and that a chosen path updates the remembered folder.